The same exception-to-error-code wrapper for image readers lives as a private copy in the SVG reader and again in the file-handler/registry code. These copies can drift apart, so one reader could map a failure to a different code than another. Keep one shared definition that every reader path uses.

Today the SVG format file keeps its own copy of a template named Guarded, in an anonymous namespace. It runs a body and returns ImageError::kOk, or the code carried by a CodeError, or ImageError::kNoMemory on std::bad_alloc. The generic file-handler code has an identical copy, used by the open and read lambdas and by ImageFormatRegistry::ReadWith. The two copies have no link between them. If someone later adds a catch for another exception type in one place, readers would start to disagree on error codes. I am moving the wrapper into the image error header, next to the ImageError codes it returns, under the name GuardedRead. That header needs <new> for std::bad_alloc and Error.h for CodeError.

In this file the local template goes away. The open and read lambdas call the shared helper instead. The behaviour should stay the same, so the code in the surrounding lambdas needs no change. Any other reader that may still hold its own copy needs a look, so that it uses the shared helper too. To test it, I would have an SVG open on a missing path return the open error code, and make a forced allocation failure during read return kNoMemory, just as before.